In the micro-plan window, Esc should close the view, but the grid does not consistently get it first. A long bold heading in the top panel can also squeeze the Koniec button and the other flat buttons. Esc should close the window whenever the grid has focus, and the heading should be cut off on the left instead of shrinking the buttons.

Right now the window closes on Esc through a window-level QShortcut. A shortcut fights with the grid's own key handling. Depending on focus and on whether the grid takes the key as an override, Esc can close the view, or it can be eaten by the grid, or it can be ambiguous. What I want is what a form with key preview does: the window looks at the grid's keys before the grid does. The shared helper header is getting PreviewKeys(widget, handle), where handle returns true for a key it took. I'll hang a handler on *grid_ that takes only Qt::Key_Escape, calls QWidget::close and returns true. Every other key returns false and goes on to the grid. Because the handler only sees the grid's keys, Esc pressed while a panel button has focus probably no longer closes the view. The QShortcut include turns into QKeyEvent.

The heading sits in the panel with stretch 1, so a long text keeps a large minimum width and pushes the buttons around. Setting a horizontal Ignored size policy lets the label shrink below its text. With the right alignment, the cut falls on the left. A test should check two things: Esc on the focused grid closes the window, and ordinary keys still reach the grid's editing.